When an external program we run stops reading its standard input before we have finished feeding it, for example by exiting early or closing stdin, the write into the pipe raises SIGPIPE. That signal can kill the whole host process. Running such a command should instead just see the write fail and carry on collecting output and the exit status, without disturbing the rest of the process.

In external_run, the poll loop pushes the pending input into in_write with a plain ::write, in chunks of at most block bytes. If the child has closed its read end, the kernel sends SIGPIPE to the writing thread. Unless the process already ignores that signal, the default action ends the program. The existing w > 0 handling only copes with successful writes, so any EPIPE path only matters once we survive the signal. Ignoring SIGPIPE process-wide with sigaction would be simpler, but it changes behaviour for every other thread and for embedders. MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE in this thread around the single write with pthread_sigmask and restore the old mask afterwards.

The tricky edge is that a blocked SIGPIPE stays pending, and it would be delivered as soon as the mask is restored. So on EPIPE I consume it with sigtimedwait using a zero timeout, retrying on EINTR. I only do this when SIGPIPE was not already blocked in the old mask, so I don't swallow a pending signal the caller meant to keep. errno is saved and restored so the caller still sees EPIPE. The file needs pthread.h. A test should run a child that exits without reading while a large input is queued, and check that the process survives, the result comes back, and SIGPIPE is not left pending afterwards.